The program can write a drawing as PNG, SVG or PDF only from the command line. Users want a File > Export command in the window that writes the same files. The export dialog should choose the format from the chosen file name's extension, as the command line does.

Today FormatOfFileName sits in the anonymous namespace of the command-line parser. It takes the name after the last slash and returns nothing if there is no dot or the dot comes first. Otherwise it passes the text after the last dot to FormatNamed. The new Export command in the main window must choose the format from the file name in the same way, so this logic has to be reachable from outside. I am making it a public static member, CommandLine::FormatOfFileName, declared in the header with <optional> and <string_view>. I am not copying it into the window code, because two copies would drift apart on cases like a leading dot or letter case. FormatNamed stays private.

The body does not change, so parsing behaves as before. The window code can then reject an extension it does not know. Tests should cover "a/b.PNG", a name with no dot, ".svg" alone, and a path whose directory has a dot but whose file name has none.